The collision detour in the walking controller only steers around team-mates, so a player walks straight into an opponent that stands on its path. It should detour around any robot on the path, of either team. The one exception stays: the robot's own entry is never an obstacle.

Today trans_collision_estimation loops over the perceived players and skips every entry that is not a team-mate or whose id equals unum. Opponents never count as obstacles. For an opponent, its id says nothing about us: an opponent can carry our own number, so the id test alone cannot single out our own entry. I want to keep only the self-exclusion, and only when the entry is a team-mate and also has our unum. Everything else then goes on through the existing 1.5 m distance check and the path geometry.

The comments at the top of the file and on collision_detour should say "robot", not "team-mate". In the existing table, the opponent row keeps its result because that robot is first at the ball with no team-mate in view. A new test should set up an opponent on the path, with a team-mate nearer the ball but off the path. It should expect the detour values, both with id 7 and with the opponent carrying our own unum.